Several test fixtures each declare the same pair of members: a sandboxed file system and a recording file system that wraps it. The brew runner tests are one of them. Every new fixture has to copy this setup by hand, and the copies can drift apart. The sandboxed, recording file system should be set up in one place that all these fixtures share.

Right now BrewRunnerTest derives from ::testing::Test. It declares `sandbox` as a SandboxFileSystem and `fs` as a RecordingFileSystem built over that sandbox. PrivilegedExecutorTest, PKGInstallerTest, HomebrewInstallerTest and SetupRemediationRunnerTest declare the same two lines. I am putting a SandboxedMacTest fixture in the shared test support header, next to RecordingFileSystem, and having each of these fixtures derive from it instead of copying the members. Because that header now defines a gtest fixture, it has to include gtest itself.

Order of initialization matters. Base-class members are built before derived members, so `fs` still exists before `executor`, `fake` and `process` are initialized, and before SetUp runs. PrivilegedExecutorTest builds its executor from `fs` in a member initializer, so it relies on this. The names `sandbox` and `fs` stay the same and are protected, so the test bodies compile unchanged. No new test is needed. The existing suites should pass exactly as before, which shows the fixture wiring behaves the same.